In this scene, fog is not yet evaluated from its tuning: the fog controller step at scene init only logs that it is not built. Nothing darkens cars and the train in tunnels or people indoors either, because the people's hand-off to the shadow volume system is an empty stub. The fog should follow the "Fog.Controller" tuning for where the camera looks. Cars, the train and people should darken in those covered places, so the scene reads correctly under cover.

Right now the scene class holds m_FogColor and m_pFogCamera, but InitScene only records that the fog controller is not built. AddUnitShadowVolume, AddUnitDepthShadowReceiver and AddUnitDepthShadowCasters all have empty inline bodies, with a comment saying they do nothing until the shadow systems exist. The class also has no place to keep shadow volume state for vehicles or people. I want to bring in the fog controller and the shadow volumes. The depth-shadow hooks can stay stubs for now.

For fog I add a FogController member and initialise it in InitScene from m_TuningControl under "Fog.Controller". A plain member fits because it lives as long as the scene class. For shadow volumes I keep three CShadowVolumeController instances, one each for cars, the train and people. Each one sits behind a unique_ptr so I can drop it on demand. Those controllers point into the scene's geometry, so DeleteScene has to reset all three right after ReleaseSceneUsers and before DeleteVehicles tears the objects down. Otherwise they would hold dangling pointers. AddUnitShadowVolume moves out of line so it can register the object with the unit controller. It probably needs to tolerate that controller not existing yet. UpdateShadowVolumes is declared to drive them each frame, and its call site still needs to be wired in.

A test should cover three things: deleting and then re-initialising the scene leaves no stale shadow volume references, fog init reads the right tuning key, and adding a unit shadow volume before the controller is created does not crash.